Refreshing an actor's clock reads the actor's clock without checking that it exists, so an actor with no clock faults there. Refreshing should quietly do nothing in that case, and it should be callable for any actor given by pointer, not only the current one.

Right now CQVActor::RefreshClock is a member function. It reads m_Clock->flags and m_Clock->frameStamp directly and calls UpdateClock when the clock is not CLOCK_MANUAL and is behind g_FrameNumber. If m_Clock is null, that read faults. I am making it a static function that takes a CQVActor*. It returns early when the clock is null, when it is manual, or when it already carries this frame's stamp, and otherwise calls actor->UpdateClock once. Because it now takes an explicit actor, it also works on actors other than this one. The catch is that every caller has to change to RefreshClock(this). That includes the door's Process, Update and AccumulateTime, along with the developer, container, trigger, timer and spawn point callers.

The door methods still read m_Clock->dt right after the refresh. So the null guard only protects the refresh itself. Whether a door or these other actors can actually lack a clock at that point still needs a look. A test should pin down four things: a null clock does not fault inside the refresh, a manual clock is left alone, a clock already stamped this frame is not updated again, and a stale clock is updated exactly once.